Firmware updates over the air do nothing today: the default design-brain services give the app an OTA client that never talks to the robot. The firmware badge needs to actually reach the robot at the configured endpoint, so users can update firmware from the app.

Right now defaultDesignBrainServices wires makeOtaClient to a lambda that ignores its QUrl and returns an InertOtaClient. Whatever endpoint the caller resolves is thrown away, and no update ever reaches the robot. The page side is getting firmware badge callbacks: _prepareRobotForFirmwareUpdate sends a stop frame and waits kFirmwarePrepareWaitMs, _reconnectAfterFirmwareUpdate reopens the link, and _isOnRobotNetwork reports whether we are still on the robot's Wi-Fi. With those in place, the inert client is the one thing left blocking a real update.

The fix is to keep the factory shape and return a RobotOtaClient built from the endpoint it is given. I am not choosing the client inside the page, because tests can still inject an inert or fake client through DesignBrainServices. I need to check that RobotOtaClient's constructor takes a QUrl and that its header is included here. A test should confirm that the default factory's client targets the endpoint it was passed, and that injected services still override it.